When a console is killed while it handles an inbox item forwarded from another cluster computer, that text can vanish. Today the console removes the item before it delivers the text, so a crash in between loses the message with no trace. An item should stay in the inbox until its text has been delivered or deliberately dropped. The next console then delivers it again. A duplicate is acceptable, but a lost message is not.

In Console::TakeInboxItem the current order is: read the item, work out whether it was forwarded and from which node, call host::Remove on the item path, and only then act on the body. Removing first also sorts out two consoles of one computer: whoever removes the item owns it, and the other returns false. The cost is a window in which the file is gone but the text has not reached a queue. A kill in that window loses the text. I want the opposite order, so delivery happens first and removal second, and a kill leaves the item behind to be redelivered.

To do this I'll move the drop and deliver logic into its own HandleInboxText, with early returns replacing the return true statements. TakeInboxItem calls it, then places a db::FaultPoint("console-delivered"), then removes the item. Because a second console may now deliver the same item as well, a failed Remove is treated as normal when the file is already Missing. Any other failure gets a log line, and the function still returns true. Duplicates are the accepted price, and the new comment should say so.

The test sets QOR_TEST_FAULT to console-delivered in a death test and expects exit code 86. After that, the KELO interface should hold the text and the inbox should still have one item. A fresh console then drains the inbox. The inbox ends up empty, and the text appears in KELO exactly twice.